Several effect modules, among them the new amp limiter, the noise gate and the output filter, each carry their own copy of the same bypass-crossfade glue. That means the same prepare and allocate code, the same processStereo and processMono wrappers, the same parameter-name and default lookups, and the same setRequestedOn and switchRule forwarding. Any fix to how the on/off crossfade is wired has to be repeated in every module, and the copies can drift apart. I want that wiring to live in one shared place so each module holds only its own effect code. Behaviour and the public switch interface stay as they are.

Today NewAmpLimiter derives straight from ModuleModel and owns a BypassCrossfade member. It overrides about a dozen virtuals that only forward to that member. update and parameterChanged call switchRule. setParameter maps OnBypass to setRequestedOn. prepare sets the block size and allocates the crossfade buffers. reapplyParameters resets the rule at the sample rate and then calls update. processStereo and processMono run limitStereo or limitMono inside blockRuleStereo or blockRuleMono. NoiseGate and OutputFilter repeat the same shape around their gate and filter functions. The duplication is the whole problem; none of it is limiter-specific.

I will pull this into a CRTP base, CrossfadedEffect<Derived>. It owns crossfade_ and implements those overrides once. It calls back into private processEffectStereo and processEffectMono through a friend declaration. CRTP fits better than a virtual hook because the callback stays inlined inside the crossfade's lambda path, and it adds no extra virtual call per block. The base constructor takes the parameter name table, the defaults table and the parameter count. The limiter passes "onBypass" with a default of 0, which matches what the old getParameterName and getDefaultParameterValue returned. Modules with more parameters can still override. OutputFilter keeps its own update, setParameter, parameterChanged and reapplyParameters. NoiseGate keeps update, setParameter and parameterChanged. The limiter keeps only setSampleRate and clearState. Its constructor no longer calls initialise, which was empty, and it still sets crossfade_ off through the inherited member. The base must also provide setRequestedOn, switchRule and getCrossfade, because callers and tests use them.

Some details still need a look. The old limiter's getParameterName returned an empty string for an out-of-range index, and the table lookup should keep that bound. The base's reapplyParameters must still reset the rule before it switches. Tests should check that a module starts bypassed and that toggling onBypass crossfades into the limited signal. They should also check that prepare allocates buffers for the block size, and that the parameter names and defaults are unchanged for all three modules.